The serial benchmark runs its idle measurements first, before the byte-latency rounds and the Close timings. The original design keeps a processor busy for its whole idle period. On a shared virtual machine, the latencies measured right after that stretch come out several times worse for both designs. The latency figures need to come from a quiet machine so the comparison means something.

Right now main in the benchmark loops over options.runs first and calls MeasureIdle for ours and then for the original on each run. After that it does the latency rounds of options.bytesPerRound bytes, and then the Close measurements, which are capped by options.closes and options.originalCloses. The idle phase is where the original model spins a processor for options.idleSeconds per run. The header comment calls that about half a minute. On a shared VM the host seems to throttle or reschedule us for a while afterward, so the byte latencies measured next are inflated for both designs. Alternating the designs doesn't help, because the penalty lands on both designs.

The simplest fix is to change the order: run the latency rounds and the closes first, then the idle runs. The idle figures are about processor use over a long window, so they probably don't suffer much from coming last. I could add a cool-down pause between phases, but I can't say how long would be enough, and it would make the benchmark slower. Results still go into the same oursSamples and originalSamples before FiguresOf runs, so nothing about the reporting changes. I'll also add a note to the header comment explaining the ordering so nobody moves the idle runs back to the front. To check it, run with and without the reordering on a shared VM and confirm the median latency no longer jumps.